Projecting bodies with many vertices to the screen is one of the slow steps of drawing, because every vertex goes through the view matrix and the perspective drop on its own. I want that projection to handle large bodies faster. The catch is that the picture must not change at all: every vertex's screen position has to be bit for bit what projecting it alone gives today. That includes awkward vertices, such as ones with a non-finite coordinate, a different number of coordinates, or one sitting at the eye. This must hold for every dimension from 3 up to the maximum.

Today Project walks the vertices and hands each one to ProjectPoint. That adds the body's Position, applies the View matrix unless it is the identity, and drops the perspective one axis at a time down to two coordinates. It writes NaN into both screen coordinates when either comes out non-finite. The work is the same small matrix product and the same divisions for every vertex. Done one vertex at a time, it cannot use vector registers.

I plan to project vertices in blocks, with the coordinates laid side by side so that each step runs across the whole block. This goes in a templated block routine, one instance per coordinate count from 3 to 10. The hard requirement is exactness, not closeness. Screen positions feed hidden-line decisions and pixel rounding, so a last-bit difference would show up as a changed picture. For that reason I keep the same operations in the same order as ProjectPoint, rather than folding the eye distance into a reciprocal or reordering the matrix sums. A faster but only approximate kernel would be easier to write, but it would break the promise that batching is invisible.

The edge cases decide where a block has to step aside. A block with any non-finite coordinate gives up untouched, and ProjectPoint then takes its vertices one at a time. The identity view is skipped only for finite input, and NaN or infinity in a shared lane must not leak into the others. A vertex whose Count differs from the body's cannot share a block of that coordinate count. A vertex at the eye, where the denominator becomes zero, still has to end as NaN. The last block is usually short, because 203 is not a multiple of 8, so padded lanes must never be written back. In the identity case I add 0.0 instead of copying, probably so that a negative zero comes out the way the matrix product would give it.

The test gets a body of 203 random vertices with deliberate bad ones. Vertex 17 has a NaN in its last coordinate, vertex 40 an infinite first coordinate, vertex 90 a short Count, and vertex 130 a last coordinate of -250, which is probably at the eye only while the view is untouched. It runs for every dimension from 3 to MaxDim. It projects once with the untouched view and once with View composed of two rotations.

For each vertex, the expected value is computed the plain way: Position added, ApplyMatrix, PerspectiveDrop to 2, then NaN when either coordinate is not finite. Where NaN is expected the test checks for NaN, and everywhere else it compares with memcmp so that sign-of-zero or last-bit drift fails. It also asserts that Screen's Count is 2, and it reports the vertex index in any failure and the turn in the coordinate failures.